The cleanup of stale temporaries after a killed save is too broad. Any unlocked, temporary-named regular file gets deleted, even when it is the very file the user is saving or belongs to another user. Run as root, it can remove other users' files, even in sticky folders like /tmp. Only stale temporaries of the cleaning user should go.

Right now removeStaleTemps lists the folder and keeps every entry whose name passes isTempName. openCandidate then opens it if fstatat says it is a regular file and checks it is the same file once open, and removeStaleTemps removes it if flock with LOCK_EX | LOCK_NB succeeds and namesFile still finds it under that name. A file the user has actually named like a temporary is never locked during its own save, so it would be removed. A root process would also take another user's file, and the sticky bit does not stop root. I'll add an optional own descriptor to removeStaleTemps, defaulting to -1 for a new file, and fstat it once. If that fstat fails I return without removing anything, since I cannot tell the saved file apart from the rest.

A small predicate, mayBeStale, requires a regular file whose st_uid equals geteuid() and which is not the same file as own. It is applied both to the fstatat result and again after opening, in case the file changed in between. Checking by owner is right because a temporary keeps its maker as owner until just before the rename. A temporary left by a root save killed after taking the final file's owner therefore stays, which is acceptable. The header comment has to say this. Callers probably need to pass the file being saved, and that still needs a look. Tests should pin down six cases: a stale temporary is removed, including when an unprivileged user cleans; the file being saved is kept; another user's file is kept when root cleans a sticky folder; root's file is kept when an unprivileged user cleans; a live locked temporary is kept. A separate test should save to a file that has a temporary's name, with and without a second hard link.